Boards tell a door how much time their caller has left, but the drop file reader ignores it. Today only the comm type, handle, alias or name and node come out of DOOR32.SYS, DOOR.SYS and DORINFOx.DEF. The reader should also report the caller's remaining time from each format, so the host can end a session when the board's limit runs out. A file that gives no time, or gives a negative one, should mean no limit.

Right now the DropFile header gives access to format, user name, comm type, comm handle and node, and it keeps the trimmed lines in fLines. Nothing reads the time fields. I want a TimeLeft() accessor in bigtime_t, with -1 meaning no limit, reset at the start of each Parse. The fields to read are DOOR32.SYS line 9 (minutes), DORINFOx.DEF line 12 (minutes), and for DOOR.SYS line 18 (seconds), falling back to line 19 (minutes) when line 18 yields nothing. A single private helper, _TakeTimeLeft(line, unit), handles all of these. It reads the line through _Line and sets the time only when the existing ParseNumber accepts the text, so a line that is missing, empty or negative leaves -1 in place. Because the DOOR.SYS fallback checks whether fTimeLeft is still negative, it works without extra state. When parsing fails, I clear the value again so a rejected file cannot pass on a stale time.

I also need to update the header comment that lists which lines each format uses. Zero is not the same as no limit: it means the time is already up. Other code takes the value from here: FindUserName hands it out and the bridge gains SetTimeLeft. The tests should cover every format, DOOR.SYS seconds taking priority over minutes, the minutes fallback, files that are missing the line, negative values, and zero.